The single-run check command writes schema/alignment.tsv. Its test only counts tabs on each line and checks the first field of the last line. The table layout is changing, with new timing columns and a different field count. The dataset check writes the same table, so the single-run output should be validated the way any reader would read it: whole, with named columns, and with a clear error if the file is malformed. The test should not rely on a hard-coded field count.

Right now the check-command test reads alignment.tsv line by line. It expects three lines with exactly 20 tabs each and compares the text before the first tab of the third line to the mirrored functional path. That ties the test to the old layout. The table is gaining seconds and cpu_seconds columns, and the column enum in the table code is going away in favour of shared kColumn constants. The parser is also being changed to return a ParsedTable that carries an error naming the file and line. It rejects a bad header, wrong field counts, a missing verdict, or a missing trailing newline, and it never drops a row silently. So the hand-rolled split is both stale and weaker than the real reader.

I'll include the alignment table header and parse the file with parseAlignmentTable, passing "alignment.tsv" as the name. The test asserts an empty error and two rows, so the header is handled by the parser rather than counted. Then it checks fields by name. The second row is the mirrored run: its functional path, run "mirrored", verdict "fail", and lr_flip "true". This also matches the JSON expectations earlier in the same test. The first row's report column should be "report.html". Because the rows here keep the order of the JSON's runs, I rely on row order only as far as the JSON already pins it.